The test suite checks some behaviours more than once: a case in one test repeats what another test already pins, and some files carry unused declarations. This makes the suite slower and harder to maintain. Each behaviour should be tested in one clear place, with test names and comments that say exactly what they cover, and no unused `using` lines or includes left behind.

The image-file saving test does two things today. It loads a card of kFullSize bytes and sets a 3072-byte imageTail of 0xAB. After the saves, the card is kFullSize + 3072 bytes and ends in 0xAB, which shows the servo extension joining the image. It then shrinks the image back to kFullSize, sets a 429173-byte tail of 0xCD, saves twice and expects 4730880 bytes, which shows a remote extension staying a tail. That second half is a separate behaviour inside a test named for both. I want this test to cover only the servo extension. Before I drop the remote-tail half, I still need to check that another test pins that remote-tail behaviour, so nothing goes unchecked. The `image.resize(kFullSize)` step only existed to set up the second half, so it goes with it.

I will rename the test to TheServoExtensionJoinsTheImage and cut its comment to match. The `using ui::Answer;` line here is probably unused, and the same goes for similar declarations in the other test files. The calibration command test's refused-write half repeats what the image-file tests cover, so its comment will point there. The remaining test should still assert both the file size and the trailing 0xAB byte.